The manager tests repeat themselves. Scanning, connecting, lights leaving and failed writes each have their own test, and each builds the same lights, scans and connects again. Several small helpers exist only to serve one or two lines. The frame test checks single brightness bytes rather than the frames each light received. I want fewer, denser tests that pin down the same behaviour: each one should follow a single story from setup to end. Comparisons should be on whole frames. The helpers that add nothing should go. The suite should be shorter to read and cheaper to keep up, with no loss of coverage.

The fixture builds a `RecordingDelegate`, a simulator and an `OxBlueTooth` manager. Most tests then add lights, scan and connect before checking anything. Some pairs of tests share that whole setup.

`ScanListsAcceptedLightsOnlyOnceEachInDiscoveryOrder` and `ScanWaitsForTheServiceFilterAndForPower` both scan the same kind of light. `ConnectStopsTheScanAndFillsTheMapsOnlyOnSuccess` and `LightsThatLeaveAreNoLongerSeenOrConnected` both scan and connect several lights. `FailedWritesAreReportedAsFailures` repeats the connect-and-control setup of the frame test. Beyond that, `snapshot()` copies the events under the mutex, `ids()` turns light pointers into identifiers, and `Lights` names a vector used in only two places.

I'll merge each pair into one test that tells the whole story. The scan test sets the adverts first. It checks that nothing is scanned with an empty filter or while the adapter is off, then powers on. Only after that does it scan a second time to check that each light is listed once and `discovered` fires twice per accepted light.

The connection test fails one connect and stops the scan with a request. It connects two lights, checking the latest one becomes `peripheral()` and the characteristic is "FFF1". It then runs the disconnect and drop sequence that the leave test already had. The failed-write checks move to the end of the frame test, where lights a to d are already under control.

I don't want to keep the brightness-extraction lambda. `cctFrame` will take an int and build the whole frame, so each light's `writes()` can be compared against the full sequence of frames plus the preset frame. That is stricter: a wrong byte anywhere fails, not just at index 2.

The failure step then reads naturally. a fails its next write and b drops. A write of `cctFrame(8)` should log two failures and two successes. a's last write stays the preset, and d's last is frame 8.

For events, I'll drop `snapshot()` and have `count` read `events` directly with `std::ranges::count` projected on `Event::first`. The ordering check will read a reference to the vector. That is only sound if nothing is appending while the test reads. The tests read after `settle()`, when the simulator is idle, and I'll say so in a comment. The mutex stays for the writers on `centralQueue`.

`ids()` gives way to brace lists of identifiers under an `Ids` alias. `connect()` connects `discovered(light)` directly, settles and looks the peripheral up again. I expect that to be the same shared pointer, but I should confirm `discovered` returns a stable object.

Some edge points need care once the tests merge. I'm dropping the explicit `settle()` after two `dropConnection()` calls, which relies on the following `scan()` or `write()` settling first. That needs a look at those helpers before I trust it. The late light must still go unheard once the scan stops at the connect request. `setPickFlag` on an unknown identifier must stay ignored. The tick must reset to 0 when a reconnects after `setDelegate({})`, since the maps must not depend on a delegate. The rename test only loses a blank line.

In the report test, `all` starts with the marker frame directly rather than through a named constant. The other test files get the same treatment: tables as tuples with structured bindings, and one pass at 200,000 reports instead of two sizes in the report store test.